The default-facets benchmark reports how long the facet count takes over the columns, but it does not report what the older count costs, the one done by scanning each document's fields. Without that number the gain from the columnar path cannot be read off the same run. The benchmark should time both counts side by side, under the same conditions, and report each as its own counter.

In BM_DefaultFacets, the count_only lambda takes the query_index read guard, calls query_engine::compute_facets on the result with kDefaultFacets, and times only that call. The loop adds the time into facets_only, and it ends up in the compute_facets_ms counter next to get_data_ms and the two floor counters. Nothing measures the scan-based count, which probably still exists as compute_facets_by_scan in the query engine. That needs a look to confirm it is exported with the same signature.

I'd rather give count_only a bool parameter that picks which function to call than copy the lambda. That keeps the guard, the clock and the DoNotOptimize identical for both paths, so the two timings differ only in the counting itself. Each iteration then calls it once with false and once with true, sums the second into a new scan_only total, and reports it as by_scan_ms divided by the iteration count, like the others. I'll leave the x_ ratio counters as they are, since they compare get_data against the floors. A useful check is that both functions return equal Json on the benchmark's result, so the timing compares like with like. Running the scan inside the loop makes each iteration longer but does not change the other measurements.